The test fixture's paste helper handles upload by putting the local files on the clipboard, building a conflict answerer and running the coordinator's device paste by hand. Other tests probably upload through a shared fixture helper. This duplicated path can drift from what the rest of the suite exercises. Upload in this fixture should go through the same shared route.

Right now `paste` switches on `direction`. Download calls `pasteToLocal` with the device items. Upload and localCopy both call `clipboard.copyLocal(urls)`, then set up a scoped `ConflictAnswerer` and run a task: `pasteIntoDevice` with `testStorage()` and `session` for upload, `pasteIntoLocal` into "dest" for localCopy. The upload branch hand-rolls what I expect `pasteToDevice` (a fixture helper I'll call with relative source paths, a nullopt parent and the answers) already does. I'll check its signature to confirm it takes relative names and handles the clipboard and answers itself. For that I need the relative "source/<name>" strings next to the URLs. I'll collect them in a `sources` list and build each URL from the last entry, so the two lists stay in step.

With only three directions, an if/else-if/else chain reads more simply than the switch. The final else covers localCopy, which keeps its clipboard-plus-answerer flow. Since that branch now has its own block, the answerer no longer needs its own braces inside a case. The tests that call `paste` should behave the same. Upload conflict tests, with answers consumed in order, are what would show any difference between the two routes.